Number fields in the editor misread values like "1.5" or "2.5e3" when the GUI runs under a user locale whose decimal separator is not "." (for example a German locale). The text is cut at the dot, so it loses its fractional part or reads as a different value. These numbers always use "." regardless of locale, so parsing must ignore the environment. Overflow and underflow should still give infinity and zero.

LeadingNumber scans the text for the leading numeric prefix, rewrites the exponent marker to 'e', and hands the result to std::strtod. strtod honours the C locale's decimal point. The GUI sets that locale from the user's environment, so under a comma locale "1.5" stops at the dot and reads as 1. std::from_chars is locale-independent and needs no allocation, so I use it rather than switching the process locale around each call or calling a platform-specific strtod_l. from_chars rejects a leading '+' and treats '-' differently from strtod, so I strip the sign myself and reapply it afterward. On result_out_of_range it leaves the value untouched, so I reproduce strtod: 0 if the exponent is negative (an "e-" in the string), HUGE_VAL otherwise. The <cstdlib> include goes away and <charconv> comes in. Any other strtod/atof calls in the editor probably need the same review.

Tests should cover "1.5" and exponent forms under a comma locale. They should also pin down the leading '+' and '-' signs, an empty prefix giving 0, and huge and tiny exponents giving ±infinity and 0.